The trailing comments in the `PublicationMetrics` struct do not line up. `headingFontPx` pushes its comment one column past the others, so the block looks ragged and probably fails the project's formatting check. The declarations should be reformatted to the style the formatter expects, with no change in behaviour.

Right now most fields in `PublicationMetrics` put their trailing comment at one column. `headingFontPx` is one character longer than that column allows, so its comment sits one space further right. The `markerPx` and `marginPx` comments are padded out to the same shared column, even though the uncommented `gridLinePx` and `tickLengthPx` lines separate them from the first group. A formatter that aligns trailing comments by consecutive run sees this differently. It wants the first run, `tickFontPx` through `axisLinePx`, aligned to `headingFontPx`'s column. It wants the second run, `markerPx` and `marginPx`, aligned only as far as those two names need.

I'll match exactly that output instead of inventing my own alignment, so the formatter leaves the file alone from now on. This touches only whitespace. Field names, default values of 0.0 and 1.0, comment text and the defaulted `operator==` all stay as they are. No test needs to change. The only thing to confirm is that the formatting check passes on this file.